The reference views in this test build their focal length from a 60° field of view using a full-precision pi. The march-world test uses a shorter constant, and the shader library probably uses that one too. The references should all share one half-field-of-view formula, matching the programs, so ray directions agree exactly.

Right now `viewOf` computes the focal length as 0.5 / tan(30 · 3.14159265 / 180). The march-world test computes its half angle differently, as 0.5 · 3.1415 · fov / 180. That is the same as 1.57075 · fov / 180, and I expect it mirrors how the shader library turns degrees into a half angle. The two tests therefore disagree in a late digit of the angle. Rays toward the edge of a view can then land on a different side of a surface boundary than the program's rays do, and a pixel-exact comparison would fail.

I won't patch the literal here. Instead I'll point this file at the reference header the other tests include, through `reference::halfFieldOfView(60.0f)`, and the march-world test can switch to the same helper. One formula then sits next to the other shader reference functions. The header comment should say it returns the half angle in radians from degrees, so the 60 is passed whole and not halved. This file needs the `tests/gpu/ShaderLibraryReference.h` include. The existing comparisons should pin the result down: the reference views should still match the program output pixel for pixel, including at the edges of the view.